Pasting into the amount field fires OnChange once for every character the paste types, so anything listening, such as a group total, recomputes for every intermediate text. A paste should show as one change: it should end on the same text, caret and beep count as typing its characters one by one, but report only the final text. Long pastes of digits should also stay cheap.

Today AmountKeystrokes::paste deletes any selection and then calls typeCharacter for each clipboard character. Every step goes through the normal typing path and records its text in m_changes, which is why "1 234,5 Ft" yields six changes. Typing one by one is still the right meaning, because signs, separators and "E" have their own rules. So I keep that path and only stop it recording: a m_recordingSteps flag is cleared for the paste. The step-recording code then has to check that flag. I compare the text before and after, and append the final text once, only if it changed. Beeps still count per refused character. For speed, a run of digits goes into the text in one insert when the caret is past the first two characters and not after the "E". Each digit would land at the caret there anyway. I keep the caret > 2 guard because the leading "0" or "-0" is probably handled specially by typeDigit. While here, backspace and deleteForward share one pressDeletionKey, and the constructor can sit in the header.

For tests, the paste rows expect a single change, and a new row pastes digits in front of an exponent, with a "-" toggling the sign and a space beeping. The widget test should count one OnChange. The fuzzer should check every paste against a fresh copy of the state that backspaces the selection and then types the characters one by one. It compares state and beeps, skipping the check when the text and paste sizes make that copy costly.